The pool pages gather the same default registry that scrapes do, but the scrape concurrency limit (max_requests) does not apply to them. Heavy pool-page traffic can therefore stack extra gathers on top of a full set of scrapes. The pool pages should share the same limit without being counted as scrapes.

Today ScrapeHandler caps concurrent gathers through TakePlace and GivePlaceBack, with places_taken_ checked against max_requests_, and zero means no limit. Only Begin, which counts the request as a scrape through InFlight and Finish, takes a place. MakeScrapeHandler builds its own handler, so nothing else can reach that counter. I want a way to hold one of the max_requests places with no scrape bookkeeping attached. I'll add a move-only Place, returned by Reserve, that holds a shared_ptr to the handler (taken from self_) and gives the place back in its destructor. A null handler means the limit was reached, and admitted() reports false then. Holding the shared_ptr keeps the handler alive for as long as the place is held. Move assignment is deleted to keep ownership simple. With max_requests_ zero, TakePlace always succeeds, so a Place is always admitted.

Server start then has to create a single handler and pass it to both routes. I'll split ScrapeRoute out of MakeScrapeHandler and hand the shared result to RegisterPoolsRoutes, passing null if New failed. Tests should check that Reserve refuses once the limit is full, that destroying a Place frees its slot, and that a moved-from Place gives nothing back.